parseDouble and parseInt64 are two separate copies of the same parsing rules: one optional leading "+" that must not be followed by "-", then std::from_chars over the whole text, with nothing before or after. A fix made to one copy could silently miss the other. I want both parsers to share one definition of these rules, with unchanged behaviour, and a test confirming that integers and doubles treat signs identically.

Today parseDouble and parseInt64 are line-for-line the same apart from the value type. Each strips one leading "+", rejects a following "-", rejects empty text, and runs std::from_chars over the full range. It fails on any error or on unconsumed input. I'll pull this into a function template, parseWhole<T>, inside an anonymous namespace so it stays private to this file. The two public functions become one-line wrappers, so their signatures and header stay as they are. A template fits better than having one parser call the other. A double path would lose int64 precision, and the only real difference is the type passed to from_chars. This kind of merging of duplicated helpers seems to be going on elsewhere in the project too. I'll add a short comment stating the grammar so the rule has one home.

Behaviour must not change, so the test should pin down the sign rules for both types side by side. "+5" and "-5" are accepted. "+-1", "++1", "-+1", a lone "+", a lone "-" and "+ 1" are all rejected. "-+1" and a lone "-" fall through to from_chars, which rejects them on its own. Each case should check both parsers against the same expectation.